Every status provider repeats the same fetch routine. Each one issues the GET, turns a non-success response into a failure result, decodes the body, and then checks whether decoding produced a value or an error. Each provider also carries its own decoded-result struct and its own way of looking up translations. For the GCP provider this means a private DecodedIncidents type, a hand-rolled fetch coroutine, and explicit QCoreApplication::translate calls. I want GCP to use the same shared fetch-and-decode path and the same result shape as the other providers, so a fix or behaviour change only has to be made once. What users see should stay as it is.

Today GCPProvider::fetch copies the service reference into a local, then awaits m_session.get(feed()). On a failed response it returns failureResult with response.failureText(). Otherwise it runs decode on a worker thread through QtConcurrent::run, awaits that QFuture, and branches on decoded.incidents. decode itself builds a DecodedIncidents by hand, with either an incidents list or an error string. Instatus, Statuspage and xAI each carry near-identical copies of this, Instatus and Statuspage each with its own Decoded-something type. That duplication is what needs to go.

The plan is to return a shared Decoded<QList<Incident>> from decode, with the value as an optional and the error alongside it. decode then ends in two returns: {std::nullopt, json.error()} on failure and {std::move(open), {}} otherwise. fetch hands the session, the feed URL and a decoder to FeedFetch::fetchDecoded. The wrinkle is that GCP decodes off the main thread, while Instatus simply passes &decode. I will keep GCP's threading by passing a lambda that returns QtConcurrent::run(&GCPProvider::decode, body). I am assuming fetchDecoded accepts a decoder that yields a QFuture as well as one that returns a value directly; that needs confirming in feedfetch.h. The other option, decoding synchronously like Instatus, would move a possibly large JSON parse back onto the caller's thread, so I am not taking it.

I will also take the Service by value instead of copying a const reference into a local. A coroutine must not hold references across a suspension, and a by-value parameter lives in the coroutine frame, so the explicit copy becomes unnecessary. The header declaration and the base-class virtual have to change to match, probably along with every other override. The "not an array" message moves to tr(). That only works if GCPProvider has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I need to check the header. The translation context should stay "GCPProvider" so existing translations keep matching. readertable.h is being renamed to providertable.h, and readerInfo to providerInfo, so incidentPage needs that lookup updated. The QCoreApplication and qcorofuture includes can be dropped once nothing here uses them directly.

Edge cases stay as they were. An HTTP failure should still produce a failure result carrying the session's failure text, assuming fetchDecoded maps it that way. A body that parses but is not an array should still fail with the translated message. An empty array should produce a value holding an empty list, not an error.

Tests should check that decode returns no value plus the error for non-array JSON and for malformed JSON, and a populated value for a valid feed. fetch should map a network failure and a decode error to failureResult, and on success should evaluate and attach the story as before.